The editor's function help page carries worked examples for each function, but nothing checks them. An example can drift from what the evaluator actually returns, or a section can end up with no example at all. Every example on that page should be verified, and every function section should have at least one.

The ManualExamples fixture already walks the manual and counts its examples in examples_, using check_expressions on each piece of text. The function help page, funchelp.html under the editor's web help, gets no such check. Its sections are plain section elements with an id, and the page also has a "top" section that is an introduction, not a function. So I scan the page with next_element for each section and skip the one whose id is "top". I run check_expressions on each section's own content so that a section with no example points at that section's tag. Comparing examples_ before and after each section tells me whether that section had any example.

I also pin the number of sections at 80. If a function's section is dropped, or one is added without the test being updated, the count changes and the test fails.